The test sources don't match the project's formatting style. Several data rows in the record-text date/time test, and lines in other test files, run past the column limit or wrap in ways the formatter would not produce. A formatting check or a reformat run therefore shows noise in unrelated edits. The tests should be brought into line with the house style. No test behaviour should change.

In dateTimeText_data, several QTest::newRow lines put the tag, QDate, QTime and expected QByteArray on one line. This applies to "full", "zero date", "before zero" and "leap day", and those lines are too long for the configured limit. The fix is to break each one after the QTime. The QByteArray goes on a continuation line aligned under the first stream operator. The shorter rows, "midnight" and "zero", already fit and stay as they are. The other test files have the same kind of drift: operators at the start of the line instead of the end, string literals split across lines, reflowed initializer lists, an include order, and two spaces before a trailing comment. All of that is just what the formatter produces. I will apply its output as is rather than hand-tune the wrapping, so a later run gives no diff.

The main risk is changing a value while moving it. Each date, time and expected string has to stay exactly the same, with the rows in the same order. Split string literals such as the awkwardNames ones must still join to the same bytes. No new test is needed. The existing data-driven tests should simply pass unchanged, and the formatting check should come out clean.